When a download has files that arrive incomplete and post-processing does not fail, the job still ends as Finished. This happens even when no par2 set covered those files and they are still broken. The broken files also lose their incomplete mark. The job should end in error and name the files that are still incomplete, so nobody takes them for whole.

Today postProcessFinish puts the incomplete mark back only inside its fail lambda. On a failed run, every path in `incomplete` that ended in kIncompleteExt and now exists under its plain name gets renamed back. On success nothing is renamed back. A file that came broken and that no par2 set verified or repaired is left under its plain name, and the result says nothing about it. The job then treats ok() as Finished. I'll move the renaming into a remark lambda that fail calls, and also call it after the successful try block.

After that I go over `incomplete` and report every file that is not in `good` and is not a par2 name. I report it only if it still exists under either its plain or its marked name, in a new TPostProcessResult::unvouched list. A file that exists under neither name has probably been renamed by a set to a name that set owns, so I leave it out.

The job side turns a non-empty unvouched list into an error message and TJobState::Error. It also adds entries that wrote nothing, and the password lookup moves into passwordFromNzbList. Tests should cover these cases: on success an unvouched incomplete file keeps its mark and is listed; a repaired one is not listed; par2 files are skipped; and a file that is gone under both names is not reported.